The gem tracer compiles a new pipeline for every distinct material set and scene switch set it is shown, and it never lets any of them go. A viewer left open through a long editing session therefore accumulates compiled pipelines without limit. The tracer should keep only a small number of recently used pipelines, so that memory stays bounded. Switching between a few variants should still not trigger a recompile.

Today `pipeline_for` builds a key from the defines as text and scans `pipelines_` for it. On a miss it compiles a shader module and a compute pipeline and appends them to the vector. Nothing is ever removed, so every variant the tracer has seen stays alive for as long as the tracer does. The device-side pipeline map and the SPIR-V cache are being bounded at the same time, but the tracer's own vector would still pin every pipeline. It has to be bounded too, or those caches could never free anything the tracer once used.

I'll keep the vector and order it most recently used first. On a hit I rotate the entry to the front and return it. On a miss I insert the new pipeline at the front and pop the back once the size exceeds `kHeldPipelines`, which is 4. A separate map plus list would be overkill for four entries. The linear scan stays cheap, and the vector already exists. The header comment on `pipeline_for` needs to say that only the most recent few are kept.

Some edge cases need checking:
- An evicted variant that is requested again simply recompiles.
- A pipeline still referenced by recorded work probably stays alive through its handle.

A test should pin that pipelines for variants nobody uses are freed beyond the recent few, that a handle someone still holds is shared when it is requested again, and that a freed variant, when rebuilt, still runs its own code.